The save directory writer in the scanner (it saves tag bytes as files and a JSON-lines manifest beside them) keeps its own copy of the directory, file and manifest handling that the shared record-files writer already does. That means two places for the refusal to overwrite, the taking back of a cut manifest line, the failure messages and the halt. Saving should go through the shared writer so the two cannot drift apart. Saved files must keep the mode worked out from the input. The manifest must still end as readable as the inputs allow, less the umask.

Today save_sink does everything itself. open trims trailing slashes for messages, runs its own make_dirs, opens the directory and creates manifest.jsonl with O_EXCL at 0600. save opens each file with openat and O_EXCL at file_mode_, writes it with write_whole, and unlinks it if the write or the close fails. write_manifest ends each line with "\n"; on a failed write it truncates back to manifest_size_ and unlinks the file the line was for. fail prints either the "already exists" message or "cannot write", then halts. finish fchmods the manifest to inputs_mode_ & 0666 & ~umask_ and closes it. record_files already has open, fail, write, manifest and close that do almost the same, so the logic lives twice.

I want save_sink to hold a record_files and hand everything to it, rather than pull the helpers into a shared header and keep two callers of them. The shared writer has three gaps. Its write always uses 0600, so it takes a mode_t, and save passes file_mode_. Its manifest does not remove the file whose line failed, so it takes the file name and unlinks it when the name is not empty. It cannot set the manifest's final mode, so a close(mode) overload fchmods and then falls through to the plain close(). The halt comment from save_sink::fail moves into record_files::fail. The manifest line is built in a member buffer, line_, which it reuses from call to call.

Because record_files adds the newline, write_manifest must stop adding one, or every line gains a blank line after it. save checks files_.failed() instead of its own flag, and counts a file as saved only when both write and manifest succeed. umask_ is still read in open, and open returns files_.open(dir). I need to confirm that record_files::open makes missing parents, trims trailing slashes for the DIR/NAME messages, and creates the manifest owner-only with O_EXCL. If it does not, the doc comment on save_sink::open becomes false.

There are some edge cases. The old finish returned early when no manifest was open. The new close(mode) only fchmods when manifest_fd_ >= 0, but I still need to check that the plain close() is fine to call twice and that it reports a failed close the way save_sink::fail did. The destructor and the deleted copy go from save_sink. That is only correct if record_files closes its descriptors in its own destructor and cannot be copied, so that needs a look. A failed fchmod still leaves the manifest owner-only.

Every other caller of record_files::write and record_files::manifest has to change for the new signatures. They should pass 0600 and an empty file name to keep their behaviour. The header drops diag_, failed_, dir_, the fds and manifest_size_, and includes record_files.h. The fuzz harness and the test helpers being moved into test_files belong with the same work, but they do not touch this path.

Tests should pin down a few things. Each manifest line ends in exactly one newline and parses as JSON. Saved files get the mode taken from the input, less the umask. The finished manifest's mode follows the inputs. A directory that already holds a manifest is refused with the "already exists" message. A failed manifest write leaves no stray data file and no partial line.